A printed picture's caption reads as folder, colon, name (for example "Very_long_folder_name_for_the_test:short.jpg"). When it is wider than its box, it does not give way the way the on-screen information line does for the same path. That line drops the folder from its front, so a short name under a long folder still shows whole, and it cuts into the name's middle only when nothing else fits. Captions should give way in the same order, ending at "…:name" and then "…:a_l…me.jpg", with the colon kept where the slash would be.

FitPathLine already does the fitting I want for the information line. It measures before, the shown path and after as one text. If that is too wide, it keeps only the end of the folders behind an ellipsis, cutting at CutPlaces, and then falls back to a head of "…/" (or the bare folders when there is at most one character of them) with the name cut in its middle. All of this builds the text with '/': through ShownPath, which joins every piece with '/', and in the head's literal "…/". So a caption can't reuse it: the colon would have to be swapped in afterwards, and any width measured with the slash would be slightly off.

I'll let FitPathLine take the character to show before the name, defaulting to '/' in the header so that existing callers stay as they are. Inside, a local overload of ShownPath takes the separator and uses it only between the last two names. Folders keep their slashes, so "…for_the_test:short.jpg" comes out right. The public ShownPath(path) just forwards with '/'. Every place that builds a candidate line passes the separator along, so measuring and output agree. The head also has to change: "…" plus the separator when more than one folder character stays, nothing when there are no folders, and otherwise the separator alone instead of the literal folders string. That way a name straight under the root reads ":name" in a caption, and "/name" as before on screen.

The caption code then has to call FitPathLine with ':' and font metrics. The test pins four widths, using a fixed DejaVu font at size 9 and each expected string's own width as the room: whole, the folder's end, "…:short.jpg", and the name's middle under "…:".